The configuration reader accepts any integer for the position read-out mode, the two global colour indexes and the colour scheme. A damaged or hand-edited config file can therefore load a read-out mode, a colour index or a scheme number that the program has no meaning for. Such values should be treated like the already-checked position, zoom and unit settings: anything outside what the program can actually show reads as the line's default. That keeps a bad file from leaving the display in an undefined state.

The config line table already bounds several real values with limits such as kLatitude, kZoom, kUnitFactor and kAntennaOffset. A value outside those limits reads as the line's default, and the existing test checks this for latitude, longitude, chart scale and the other bounded lines. The integer lines for PosnDisplayMode, GlobalColorFG, GlobalColorBG and ColourScheme are declared with only a default, so whatever number appears in the file is stored. These are indexes: a read-out mode, a slot in the preferences' 16-colour grid, and one of five colour schemes. An out-of-range number is probably used later as a selector or array index with nothing meaningful behind it.

The Integer helper apparently takes a width and a limit already, since TimeZoneHours passes TWidth::Signed16, so I do not need a new mechanism. I add kReadoutMode as -1 to 8, covering latitude/longitude, the National Grid and UTM on eight ellipsoids. I add kColourIndex as 0 to 15 and kColourScheme as 0 to 4. Then I pass each limit with TWidth::Signed32. I am assuming 32 bits is the right width for these members; that still needs a check against their declarations. Checking each value where it is used instead would scatter the same bounds across the program and leave the stored value wrong, so I put the limit in the table. The defaults "-1", "15", "4" and "0" all sit inside the new limits.

The existing test only handles double members through a pointer-to-member, so it needs to read integer members as well. Going through a small lambda that casts to double does that. The test should pin both ends inclusively: -1 and 8 keep for line 8, while 9 and -2 fall back to -1. For the colour lines, 0 and 15 keep, and -1 or 16 return the defaults 15 and 4. For the scheme, 4 keeps and 5 reads as 0.